The test helper that converts a ROM image to its image lumps works only through the converter's global state: it loads the ROM into globals, runs the sprite, graphic and texture stages, has them write into the shared output WAD, and then reads that WAD back. The graphics stages now return their results as values and no longer fill shared state, so the helper must follow them. It should give the same lumps in the same order, let a caller reuse a game it has already loaded, and let tests see the progress text the stages print.

Today `ConvertImages` builds a `LoadedRom` from the bytes and calls `Gfx_ConvertSprites`, `Gfx_ConvertGraphics` and `Gfx_ConvertTextures`, which leave their records in globals. It then calls `Wad_InitOutput` and pushes normal sprites, palette lumps, textures, graphics that have pixels, and HUD sprites into `outputWad` through the `Gfx_Add*` calls. Finally it walks `outputWad.directory` to copy each raw name and its data. Palette choice for 8-bit sprites is hidden in `workPalette` and the remembered prefix, so the result depends on the order of calls and on whatever ran before.

The stages now return their results. `gfx::ConvertSprites` returns a `SpriteSet`, `ConvertGraphics` returns graphic records, and `ConvertTextures` returns texture records and takes a `codec::HuffmanDecoder`. Each takes the embedded IWAD, the cartridge revision where needed, and the game's log. So I build a `LoadedGame` and pass its `iwad()`, `cartridge().revision()` and `log()`. I add an overload that takes the `LoadedGame` directly, which lets a test that has already loaded a game skip a second load. The byte overload just forwards to it. Callers get an optional `messages` out-parameter, filled from `game.messages()` after the three stages have run, so tests can check the progress lines.

I build the lumps straight from the records instead of rebuilding an output WAD and reading it back. `gfx::OutputImages` turns each record into an indexed image, and `gfx::EncodePng` makes the bytes. Each name comes from `rom::LumpName` of the IWAD entry at the record's `lumpIndex`. I keep the old order: normal sprites, palettes, textures, graphics, HUD sprites. One `SpritePaletteChoice` lives across the whole normal-sprite loop. It replaces the old global palette and prefix, and because it keeps state, sprites must go through it in output order. Sprites without `fullPalette` get an empty `Palette256`. Palette lumps come from `gfx::PaletteLump`. Their names are read with `strnlen` capped at 8, because the stored name is an 8-byte array that may not be null-terminated.

One edge case needs a look. The old loop skipped graphics whose `pixels` were empty, but the new loop adds every record `ConvertGraphics` returns. I should confirm the new stage never returns a record without pixels, or the lump list would grow. The file also stops including the output WAD header. Anything else in this support code that relied on it probably needs checking.

A test should check that the lump names and bytes match what the command line writes for the same image, including the order of the five groups. It should cover an 8-bit sprite whose palette is inherited from an earlier sprite with the same prefix, and check that `messages`, when asked for, holds the stages' progress lines. Calling the two overloads on the same image should give identical lumps.